The missing-numbers dialog ("گیرندگان بدون شماره همراه") tells users to fix a wrong number in the students or teachers list. That is probably not where numbers are corrected. The hint should point users to the real path: correct the number in the Excel list file and import that file again.

MissingNumbersDialog::kExplanation first says these recipients' numbers are not mobile numbers, so no SMS reaches them. It then says that unticking a row drops it from the selection, so no message is built for it. Both of those stay as they are. Only the closing advice changes. Right now it sends the user to the student or teacher list to type the correct number. I infer that numbers arrive through an Excel import and are not edited in those lists, which would leave the user stuck. The new wording says to write the number in the list's Excel file and import it again. I still need to check that the import path really updates numbers for people who are already stored, so the advice holds.

This is a text-only edit. kCaption and the kTitles column headers stay the same, and the string keeps its StringLiteral form and line split. The preview tool gains a "list" mode that opens this dialog over the compose window and saves a picture of it. I can use that to check that the longer Persian sentence wraps well and is not cut off. Any test that compares the explanation text must be updated to the new sentence.